Formatting across the library, its tests and helper programs is inconsistent. Trailing comments use two spaces in some places and aligned columns in others. Short functions, case labels and loop bodies are squeezed onto one line, and long argument lists wrap unevenly. I want every source file to follow one uniform layout so that running the formatter is a no-op and later reviews show only real changes.

In this header, the LineBuffer and Library structs pad trailing comments with two spaces. The `sock_fd` and `table_size` comments are pushed into a wide column. `valid_handle` is a one-line inline body. Other files do the same with `in_use`, `same_text`, `check_handle`, `zelm_flush_queue`, the one-line `case` arms in `zelm_get_identification` and `new_entry_for`, and single-line `for` loops. Nothing here is wrong in behaviour, but it doesn't match the layout the formatter should produce. So I re-lay the code to one rule set rather than patching spots by hand. Trailing comments get a single space, and nearby ones align only as far as the formatter aligns them. Non-member function bodies, case bodies and loop bodies go on their own lines. Long calls wrap after their first argument when they don't fit. The `OptionCase` initializers break one argument per line, unless all the arguments fit together on a single continuation line.

This is purely whitespace and line breaks. No token, value or comment text changes, and the `ZelmArgs` table keeps its entries and order with only column padding adjusted. The check is simply that the full build and the existing test suites still pass unchanged. A formatter dry run over the tree should also report no further edits.